When a host reacts to a soft-assertion report by calling back into the push notification manager, the call runs too early. For example, a Restart made while a second Start's reports are being handled runs before that Start's work, so the older Start wins. The Restart should wait for the Start's work and, being newest, win. Assertion reports must still name the public function, such as "Start". Separately, after an unauthorized refusal of initialization, a later Start with the same stored data registers the refused device again. It should check in a new device instead.

Today `Start`, `Restart` and the three topic calls check their preconditions with `ZERIN_SOFT_ASSERT` in the host's own call frame, before they hand their work to `internal::HostQueue::Run`. A failed check reports through `metrics_delegate_`. The host is free to call back into the manager from that report. At that moment nothing is running on the host queue, so its call probably runs at once, ahead of the work the reporting call has not yet queued. A second `Start` with callbacks still set reports twice. A `Restart` asked from the first report is then overtaken by the `Start` that reported it. The checks of `on_connection_callback_` and `notification_callback_` also read manager state outside the queue, which is not where that state belongs.

The fix is to make each check part of the call's own queued work. A host call made from inside running work already waits for that work; the queue test for work run inside scheduled work pins that behaviour. So I move every assertion into the lambda passed to `HostQueue::Run`. A report's reentrant call then lands behind the reporting call and runs after it. The other way I considered was queuing the reports themselves or deferring the delegate call. That would split one event into two and make a report's timing differ from the work it describes.

Inside a lambda, `__func__` is the lambda's operator name, which tells the host nothing. I therefore use a variant, `ZERIN_SOFT_ASSERT_IN`, that takes the function name as a string literal. Plain `ZERIN_SOFT_ASSERT` becomes a forwarder with `__func__`, so other call sites are unaffected. The name has to live for the program's life, because the `Location` is a function-local static. Literals satisfy that.

For the topic calls, the queuing moves up. `SubscribeToMyOrvel`, `SubscribeToTeamOrvel` and `UnsubscribeFromTeamOrvel` each queue a lambda that asserts and then calls `SubscribeToTopic`. `SubscribeToTopic` itself no longer queues; it builds the `RetryingCompletion` and calls `qmx_` directly, since it is now only reached from queued work. The retry closures still call the public function, so a retry queues afresh and re-checks its arguments. Strings and the callback are captured by value, as before. In `Start` the assertions read both the moved-in locals and the members. That is fine, because the lambda's captures are initialized before it runs.

The other fix is in `OnInitialize`. When initialization comes back `AUTH_ERROR` with non-empty data, the current code marks only the token spent. The transport returns no token with that refusal, so it is the device registration that was refused. A later `Start` with the same stored data can then register that device again. I mark the registration spent instead and keep `RegisterAfresh` as it is. `spent_` needs a way to record a registration, so I still need to check what it offers. The class comment about unusable data should list a refused registration's device alongside stream and acknowledgement tokens.

Tests should pin three things. In the first, a `Restart` is issued from the first assertion report of a second `Start`. It must not have sent anything yet. Both reports must still name "Start". After the `Start`'s stream is cancelled, the `Restart` must register afresh. In the second, a scenario refuses stored credentials with 401 and starts again with the same data. The host should then see a new check-in rather than a re-registration of the refused device, and hear SUCCESS only once. The third concerns assertion reports from the topic calls, which should still carry their public names.